Right now the program ignores its command line. Users need to be able to start it with a file path, including one that contains spaces, and have the window load that file. Start-up also has to run the window's full load sequence rather than simply showing an empty window.

Today main builds the Session and fills the random table. It calls game.resetForStartup, wires the QtView to the window and then only calls window.show(). argc and argv are never read, so a file passed at launch is lost. Table changes only trigger owner_->update(), which repaints the widget but never pulls fresh state from the model. I want the window's Form_Load to own the whole start-up, so that the table filling, the reset and the show probably move in there. main then just hands it the command line. I join argv[1..] with single spaces into one string instead of taking argv[1], because the command line is treated as one path, blanks included. Unquoted paths with spaces arrive split across several argv entries, and joining them puts the path back together.

Quote stripping stays with CommandLineFile, so main does no parsing of its own. With no arguments the string is empty, which should mean no file. I also set view.onTableChanged so that a table change calls window.syncFromModel(). QtView keeps update() as the fallback when no callback is set. The QDir include is no longer needed. Tests should check two things: that the joined string reaches Form_Load, and that a table change triggers a sync.